Commit marks are pooled for the whole database connection: any marked commit deletes every earlier mark of that connection, and closing deletes the rest. Each root table's commit should remove only that table's own previous mark. Tables sharing a connection should not reach into each other's marks.

Today `CTovDb::WriteCommitMark` takes the connection's `confirmedMarks_` with `TakeCommitMarks`. It writes one EXECUTE BLOCK that inserts the new mark and deletes all the taken ones, and hands them back with `KeepCommitMarks` when the write fails; `Commit` hands them back when the commit fails. `Close` then deletes whatever is left through `DropCommitMarks`. So one table's commit removes marks that came from other tables' commits, behind a mutex. I'd rather give each root table a `lastMark_`: the next marked commit of that table deletes it, and nothing is cleaned at close. A mark left behind only takes room, as the old comment already says.

`lastMark_` must change only when the commit went in. That is after `EndTransaction` succeeds, or its answer is lost with the connection, or after a successful `CommitRetaining`. A failed commit has to keep the old mark. The lost-connection asking and the restoring of error texts now belong in the table's own `WriteCommitMark`. Child tables still delegate to `parent_`. The dropped `NoteWrite` calls in `Post` and `Append` need a look, since `wroteIn_` decides whether a mark is written. Tests should pin down that a second commit removes the first mark, that a failed commit keeps it, that retaining commits behave the same, and that two tables leave each other's marks alone.